The desktop launcher icon, written to a PNG at build time, and the icon the dialog window shows can drift apart, and no test notices. I want the dialog tests to confirm that both show the same picture, pixel for pixel, so users see one icon everywhere.

The dialog test already checks that `m_hIcon` is set, and the probe can report icon widths. Nothing reads the PNG that ends up on the desktop, so a wrong or stale file passes unnoticed. The test can already turn the window icon into RGBA bytes (`IconRgba` of `IconFromHandle`). What is missing is a matching reader for the PNG at the path that `platform/resources.h` provides. I'll add a static `PngPixels` to `DialogProbe`, since the probe is already built on wxWidgets. It reads the file through `wxImage` and gives four bytes per pixel in red, green, blue, alpha order.

The PNG handler may not be registered, so I add it only when `FindHandler` finds none. A `wxLogNull` keeps a failed load from raising a log dialog during the test. An unreadable file, or one without alpha, returns an empty vector. That makes the comparison fail cleanly instead of crashing. A size mismatch also fails, because the vectors then differ in length. The header needs `<cstdint>` for `std::uint8_t`. The test itself is a single equality between the PNG pixels and the window icon's RGBA.